When someone opens a GEDCOM file saved in UTF-32, the program cannot read it, but the message does not tell them why or what to do next. They should get a plain error that names the path, says the file is in UTF-32, which the program does not read, and asks them to save it again as UTF-8 or UTF-16. This should hold with or without a byte-order mark and in either byte order. The loaded data must be left as it was. Also, the existing "unknown format" message should be checked in full, so its wording cannot drift without notice.

The form tests currently check only part of the messages. After a bad file is imported, the unknown-format message is only checked to contain the path. The start-window test stops after the empty-file case, whose check is itself only a contains. Nothing covers a UTF-32 file. UTF-32 text is full of zero bytes, so the reader probably turns it into something with no usable records, and the user gets a generic failure. I want the importer to recognise UTF-32 and return a specific reason. The importer-level test pins this for four inputs: little-endian, big-endian, and each with its byte-order mark. Each one must give Wczytano false, the exact Blad text, and an untouched person count. The same text in UTF-16 with a BOM must still be read, so I don't catch UTF-16 by mistake.

I could decode UTF-32 instead of refusing it. But the importer's declared encodings are UTF-8 and UTF-16, and a clear refusal that says what to do is simpler and more honest than adding another decoding path. The detection has to be strict enough that UTF-16 text with zero high bytes still reads.

At the form level, I write a UTF-32LE copy of the test GEDCOM and load it through UstawPlikDanych and LoadBazaDanych. gBaza must stay null, and exactly one new message must appear. It must be of kind Error, and its full text must be "Nie udało się odczytać danych z pliku [" plus the path, "].", a blank line, and then the importer's reason. I also tighten the ImportCommand test to compare the whole unknown-format text, including the hint about *.GED, *.QM8 and *.QM files. Encoding the file in the test needs the QStringEncoder include.